The sentence-book maker only accepts an LRC file or a plain text file as the script for a lesson. Many learners already have SRT or WebVTT subtitles for their recordings, often bilingual ones. Today they must convert these by hand before they can make a lesson. The command-line tool should accept a subtitle file directly through `--subtitles`. Each cue should keep its own start and end times, and Chinese lines should be recognised as the translation. With `--regroup`, the tool should rebuild cues into whole sentences. The tool should also tell the user when cues with no spoken text were dropped.

The tool's main function builds a QCommandLineParser with options for book, audio, lrc, text, translation, comments, title-line, index, category, title, list and tree. It copies their values into a MakeBookOptions and hands that to BookMaker. The script can only come from `--lrc` or `--text`, and the usage text says so. Subtitle files are common, so they are the obvious gap. The work of reading and timing them belongs in the library, and BookMaker::prepare is where the script is chosen.

BookMaker now includes its own subtitle parser and sentence builder. Its options carry a subtitles path and a regroup flag, and its result reports how many cues were skipped. The library also moves under libs/bookmaker, so this file has to include "libs/bookmaker/BookMaker.h" instead of the bare header name. The test file changes its includes the same way.

In the tool, I add two options. `--subtitles` takes a value named S, and `--regroup` is a plain switch. Both go into the addOptions list, and their values are copied into `o.subtitles` and `o.regroup` next to the existing lrc and text fields. I considered checking in the tool that exactly one of the three script options is given, and that `--regroup` is not used without `--subtitles`. prepare already does both checks and returns a clear Chinese message for each. Repeating them here would only let the two copies drift apart. The tool stays a thin layer that passes everything through and prints whatever error comes back.

The usage text needs the most care. The first usage line now shows `--lrc L | --subtitles S [--regroup] | --text E`, with translation and comments moved to a continuation line to keep it readable. The `--subtitles` entry explains several things: SRT or WebVTT are accepted, each cue is one sentence with its own start and end, and in a bilingual file the mostly-Chinese line is the translation. Cues holding only a sound mark like [Music] are skipped. The `--regroup` entry explains that cues are merged into sentences at full stops, question marks and exclamation marks. When one cue holds several sentences, it is split at pauses in the sound. The `--title-line` text changes from "first line of the LRC or text" to "first sentence of the LRC, subtitles or text". With subtitles, it is a cue rather than a line that becomes sentence 0.

Skipped cues are an edge case users should see. Otherwise a lesson with fewer sentences than cues looks like a bug. After the existing "已加入" message, I print a second line with the skipped count, but only when `r.skippedCues` is above zero. LRC and text users see no new output.

For tests, the commandLine case should run the tool with `--subtitles` and confirm the lesson opens. The library cases bilingualSrt and webVttRegrouped cover cue timing, picking the Chinese line and regrouping. refusesBadInput gains rows for a cue that starts past the end of the sound and for cues out of order. Each names the offending line and leaves the book and index byte-for-byte unchanged. It would also be worth checking that `--regroup` alone, and `--lrc` together with `--subtitles`, are refused through the tool.